The download protocol class carries both line implementations for second-generation units at once: the parallel port and the serial device. It holds their port address, channel, baud rate, parity, last reply, reported size and per-line identify errors side by side. Send results are plain integers whose meaning depends on which line was used. Callers have to set port fields, toggle the parallel select bit and pass channel numbers by hand, which is easy to get wrong. Each line should carry its own state behind one shared interface, and a send should report a result that means the same on either line.

Today `DownloadProtocol` is several things at once. It builds packets, and it also owns `CurrentLpt`, `CurrentChannel`, `SerialBaud`, `SerialParity`, `Reply`, `ReportedSize`, `IdentifyErrorLpt`, `IdentifyErrorCom` and `BreakSeen`. Dispatch goes through a `Transport` enum switched inside `SendPacket(int channel)` and `CheckAttention(int channel)`. The `SendResult` codes are shared across both lines but mean different things on each. `kSendNoReady` is a missing ready level on LPT and a missing or wrong answer on COM. `kSendRefused` is a refused byte on one and a parity error on the other. Every caller has to know which meaning applies.

The callers show the cost. `ResetCommandB` sets `CurrentLpt` and binds the LPT transport. It ORs a select bit into the control register, 0x01 for channel 2 and 0x08 otherwise. It passes `unit.Channel` to every attention and identify call, and later clears the same bit by hand. On the serial side it copies the parity and calls `OpenSerialFor`. `Detection::ScanCom` writes `SerialBaud` and `SerialParity` straight into the protocol. It calls `ApplySerialSettings`, and passes a mode of 255 to `CheckAttentionCom`. State belonging to one line sits in the object every other piece of code touches.

I'll pull each line into its own object, an `LptLink` and a `ComLink`, under a common `UnitLink` base. `DownloadProtocol` then owns one of each and keeps a pointer to the active one. By default that pointer is the parallel link, which matches the old default transport. `LinkFor(unit)` picks the link for a unit. `Open(unit)` takes on the select-bit and serial-open work, and `Close()` undoes it. `SendPacket()` and `CheckAttention()` no longer take a channel, because the link already knows it. I considered keeping the enum switch and only grouping the fields into structs. That would still leave callers choosing per-line result meanings and passing channels around, so a real interface is the better fit.

Sends will return a `SendOutcome` whose values describe what the caller should do next. The reset loop only cares about three cases. Ok breaks out. `NotReady` waits for attention. The old `kSendNoReady`/`kSendRefused` pair becomes a single `Repeat` that is tried once more. Folding the line-specific codes into `Repeat` belongs inside each link. I need to check every other call site of `SendPacket` and compare its handling of the remaining codes against what the links now return.

A few details need care. `ResetCommandB` should only switch the active link with `UseLink` when opening and identifying succeeded. The serial path opens without the identify-retry loop, as before. ScanCom's mode of 255 becomes `CheckAttention(false)` on the serial link, and I still need to confirm that this covers what 255 selected. Transfers to first-generation units used `CurrentLpt` as well. Those units don't talk through the packet links, so they get their own `first_gen_lpt_` field next to `other_line_`. `SetIdentifyPacket`, `OpenSerialFor` and the per-line send and identify members leave the class. Their remaining users need a look, probably in the download sequence and detection code.

Tests should drive each link directly. On the serial side, each identify reply from the table should give the expected success, `ReportedSize()` and `IdentifyError()` reason. A silent line should produce reason 1. For the parallel link, bind it to a port and channel 2 and check that identify succeeds and reports 262144. The full downloads should keep producing the same packet shape, for example `{'S', 0x00}, {'D', 68}, {'S', 0x10}, {'D', 21}` for the window across a 64K boundary.